Folders can only be one level deep today: a name containing "/" is refused, so IMAP clients cannot create "Work/Projects" or any nested hierarchy. Users expect subfolders. Names with "/" between levels should be accepted and stored as nested directories under the mailbox directory.

Today the header says validateFolderName accepts a name only if it can be used as a single directory name. The delimiter is not among the allowed characters, so anything with "/" is rejected and the store falls back to INBOX. I want "/" to separate levels, with each level becoming a directory below the previous one. The header therefore needs a named delimiter constant and a reworded validation contract: a directory path below the mailbox directory, not a single name. Callers also need three small helpers declared here: splitting a name into its levels, getting the parent folder, and testing whether one folder lies below another. CREATE, RENAME, DELETE and LIST will probably use them to build missing parents and to move or hide subtrees.

The validator in the implementation has to check every level separately. An empty level (a leading, doubled or trailing "/") is refused. So is a level equal to ".", and so is a level that names a Maildir system directory. A name beginning with "Maildir/" is also refused, because the UID lists sit beside Maildir under the folder's name and would otherwise land among another folder's messages. isInside must need the delimiter right after the ancestor, so that "ab" does not count as inside "a". Tests should cover "a/b" splitting into two levels, parentFolder of a top-level name being empty, isInside of a folder with itself and with a shared prefix, and the rejected forms listed above.